The code that quotes column names for generated SQL (double quotes around the name, inner quotes doubled) is copied into several source files, each with its own private helper. The batch-insert SQL builder and the client dataset's apply code should share one identifier-quoting routine, so that quoting behaves the same everywhere and any fix lands in a single place.

In this file an anonymous-namespace helper, Quote, wraps a name in double quotes and doubles any quote inside it. InsertBlockSql uses it for the "TYPE OF COLUMN table.column" parameter types and for the column list. The client dataset file has a byte-for-byte identical copy that it uses in TableIdentifier and in the INSERT, UPDATE and DELETE statements it builds. I am moving that logic to the SQL parameter utilities as QuoteIdentifier, declared in dbaccess/sql_params.h. I prefer that to keeping one file's copy and pointing the other at it, because that header already holds the shared SQL text helpers.

Here I drop the local Quote, add the sql_params.h include, and switch both call sites. The generated SQL must stay the same. The table name is still put in without quotes, as before. A test should check that a name containing a double quote comes out doubled, and that mixed-case names are kept exactly as written.